Some source files no longer match the project's agreed formatting. In the filter code, expressions that build SQL fragments in TFilter::ApplyNullOption, the TStringFilter constructor and TStringFilter::FilterStr are wrapped for a narrower line width than the project now uses. The whole tree should match what the current formatter settings produce, so format checks pass and later diffs show only real changes. Behaviour and the generated SQL text must stay exactly the same.

Today these expressions are split across two or three lines: the IS NOT NULL branch of ApplyNullOption, the TStringFilter member-initialiser list for m_oldString, m_fieldString and m_defaultString, and the two empty-string branches in FilterStr (the soundex LIKE '%' form and the quoted = '' form). Under the current settings each one fits on a single line, so the formatter wants them joined. Nothing here is about logic. The fix is to run the formatter rather than re-wrap by hand, because hand edits would drift from the tool again. The same run probably touches other files too: one argument per line in long brace initialisers, re-sorted includes, and re-wrapped string literals and ternaries.

The main risk is the string content. Every QStringLiteral piece has to keep its spaces, quotes and parentheses exactly, and the order of concatenation must not change, or the SQL sent to the back ends changes. The null-option and empty-string branches are easy to slip on, since they differ only in small fragments like " IS NULL)" and " = '') or (". I want no semantic change at all, so the existing filter and login tests should pass untouched. A formatter dry run over the tree should report no remaining differences, and that check is what keeps it this way.